During play, the Snapshot Position, Undo to Snapshot and Hold and Exit commands are offered, but the program cannot yet write a game in its saved-game form. Using them promises a position that is never kept. These three commands should stay unavailable until games can actually be saved, while Pause and the other play commands keep working.

Right now commandsChanged in TfrmMain enables mnuSnapshotPosition and mnuUndoToSnapshot whenever gameCommandsOn_ and the matching command state are true. It enables mnuHoldAndExit from c.holdAndExit alone. All three depend on writing the saved-game form, which does not exist yet, so during play they look usable and then silently fail to keep anything. I could clear the flags in CommandStates instead, but those probably describe what the game logic allows, and other code may read them. The limit belongs to the window, so I gate the three setEnabled calls behind one file-level constant that says games cannot be kept yet. I leave a comment saying why. Later, turning the commands back on is a single switch, and the existing conditions stay as they are.

Pause, Quit Game, undo/redo and autoplay stay as they are. The test should run while Flag::InProgress is set and call commandsChanged. It should check that mnuPause is still enabled, which shows the window is live and not just blanket-disabled, and that each of the three commands is disabled. The failure message should name the action by objectName.